32-bit floating-point TIFF files cannot be tone-mapped today. The TIFF reader delivers only 8- and 16-bit unsigned samples, so float TIFFs are refused. They should be read and processed like OpenEXR input, with grey images becoming equal channels and alpha dropped, since float TIFF is a common HDR output format.

The source image structure holds RGBE planar bytes for .hdr and .exr, and interleaved 16-bit samples for TIFF. The only TIFF path today fills `samples`, and infotif sends float layouts away. Squeezing floats into 16-bit samples would lose the range that is the point of an HDR file. The library is gaining a TIFF reader, LFreadtiffrgbe, that encodes float samples the same way lfexr_read does. So a float TIFF can fill `rgbe` and go down the OpenEXR path. I'll add a `floatSamples` flag so the drivers know a TIFF went that way, and correct the comment on `rgbe`.

I still need to check every place that branches on TIFF versus EXR. That covers spp, fileSpp, the Range Squeezer's TIFF handling, and disk mode. Disk mode should spool a float TIFF like OpenEXR and still refuse 16-bit TIFF. Tests should cover grey, RGB and RGBA float TIFFs through both drivers. They should also check that negative values and NaN become 0, and that +infinity becomes the image's largest finite value, or 1 when the image has none.